The benchmark programs can quietly succeed when their work never happens. Some exit 0 whatever happened, and a prompt nobody answers may wait for ever or just print a line. The measuring benchmarks show their test picture by loading it directly instead of opening it the way a user does, so the path they time is not the real one. I want every benchmark to exit non-zero with a short "FAILED" message when its work did not happen. I also want a quick mode, set from the environment, that runs each case once or twice only to check that its work gets done.

The shared header gives the benchmarks medians (`chrono`, `mesure`), a test picture and a 1600 x 1000 view. `Montre_image_test` writes the picture, calls `BGr::Charge_image_base`, clears the view with `BGr::Efface_vue` and sets `IndexImageActive = 1` by hand, as selecting the loader's first image does. That skips the file menu's "Ouvrir Image" path, so nothing checks that opening works. The benchmarks also end with a bare `return 1` or `return 0`. The statistics one installs a failure hook that only prints "unexpected prompt" and carries on.

I want this all in the header so each program doesn't reinvent it. `Environnement()` already runs first in every benchmark, so it is where I install prompt guarding. It sets a `Prompts::Script` failure hook that prints "FAILED: unexpected prompt: …" and calls `std::exit(1)`, and keeps one static `Prompts::Script` alive as a catch-all. A case's own script still answers the prompts it expects. The statistics benchmark's local hook then has to go, since it would replace this one with a print-only version. `Echec(quoi)` prints "FAILED: quoi" and returns 1, so each `return 1` becomes a return that says what did not happen. That also covers the paths that used to return 0 regardless: the statistics benchmark now checks that "Calcul" and the paste worked, and the picture benchmark checks that the zoom buttons changed the level.

Short mode is an environment variable, `TAVIREL_BENCH_COURT`, read by `Court()`. `Fois(n)` returns `std::min(n, 2)` in short mode and n otherwise. The least invasive way to apply it is to clamp inside `chrono` and `mesure`, so every timed case shrinks without touching the callers. Programs that keep their own count, such as `Essais` in the statistics benchmark, must apply `Fois` themselves. A run of one stays one. I considered a command-line flag, but the statistics benchmark already uses argv[1] for its run count, and an environment variable reaches every program the same way. The header comment should say plainly that figures printed in short mode mean nothing.

For opening, `Ouvre_image_test` should drive `Tav::instance()->MnuFIC_Click(1)` with a `Prompts::Script` that answers the open dialog with the picture's path and the title "Ouvrir Image". The open has a pause, so a `Waits::FakeClock` keeps it from costing real time. Success means the script is used up (`remaining() == 0`), `NomImageActive` equals the path, and `IndexImageActive` is 1. That checks what a user would see, not just what the loader returned. Callers turn false into `Echec("the picture did not open")`. The rename from Montre to Ouvre signals the different meaning, so every caller must be updated, probably the measuring and redraw benchmarks.

The redraw benchmark's rows are probably best measured by mouse too, not written straight into `Trame`, so the grid comes from the real path. It can then check that `NbLignesGrille` reaches 256. The 24 MP open loop should AND the result of each `Charge_image_base` call so one failure isn't hidden by the median.

To test this, run each benchmark with the variable set and confirm it exits 0 quickly. Breaking an open (a bad path), or leaving an expected prompt unanswered, should give a non-zero exit and a "FAILED:" line on stderr, not a hang.